The colour-table chooser sits in the side bar, under "Export" and "Header", far from the other view controls (scale, OBRA and the paired mode buttons), which are all in the tool bar. Choosing a colour table is a view setting like the scale, so it belongs in the tool bar with them. It was put in the side bar only because the tool bar had no room left at the narrowest window. The chooser should move into the tool bar, after the OBRA pair. Every caption and button must keep its full text at the narrowest width.

Today BuildToolBar lays everything out in one QHBoxLayout with a spacing of 2. The open and previous/next buttons come first. Each caption gets 8 pixels of spacing before its fixed-size label, and the ten 1:1 to 1:10 scale buttons are added straight into the row, each with a minimum width of 28. The paired mode buttons follow, ending with the OBRA pair, then a stretch. The colour table QComboBox is built in BuildSideBar after Export and Header. A comment there says the reason: the tool bar is full at the narrowest window. So the move has to win back horizontal room before the combo can join the row.

The room has to come from the gaps, because the buttons can't shrink. The comment on Caption says the captions keep their whole text at the narrowest width, so their fixed size policy stays. The scale buttons keep their minimum width of 28. I'll cut the row spacing from 2 to 1 and the spacing before each caption from 8 to 4. The ten scale buttons are where most gaps pile up, so I'll put them in their own nested QHBoxLayout with spacing 0 and add that layout to the row. That also makes them read as one strip of choices, which suits an exclusive button group. The other way, widening the minimum window, would change the window's narrowest size just for one control. Keeping the combo in the side bar is the state I'm trying to leave. Whether the savings are truly enough at the narrowest width still needs checking by actually resizing. The combo's width depends on its longest table name.

The combo goes in after the OBRA pair, with 4 pixels of spacing before it, and the final stretch follows it directly. I'll set AdjustToContents on it so it stays as wide as its longest entry and no name gets cut off. Its object name, tooltip and the items from ColourTableChoices stay exactly the same, so any code that finds it by name or connects its signals should keep working. I should still check that the signal hookup doesn't assume the side-bar panel as parent. In the side bar, the stretch and "Edit INI file" at the bottom stay. Only the combo and its comment go.

One edge case is the build order. ComboBoxColourTable is now created during the tool-bar build rather than the side-bar build. Any code that touches it between the two, or that expects it to be null until the side bar exists, needs a look. The BuildLayout order probably makes this harmless. Also, if the Panel passed to BuildToolBar is the top panel, the combo becomes its child.

For the test, the existing ColourTableControlRecoloursTheView should also check that the widget named "PanelTop" is an ancestor of the combo, which pins the new placement. It should keep its checks that the combo starts on "Grey" with 17 entries and still recolours the view. Ideally a check at the minimum window width would confirm that no caption or scale button gets squeezed below its size hint. If the project has screenshot tests, they will change and need updating.